Receiving large formats is too slow. A job can carry hundreds of thousands of labels, each with its own caret commands and a ^PQ, and the time spent splitting every format into commands and reading its print quantity now outweighs the rest of receiving it. The parsing results must not change: same commands, same offsets and lengths, same ^PQ label count, replicate count, range checks and error messages. What is wanted is for this per-label parsing to stop being a bottleneck on big jobs, with the same behaviour.

Today SplitFormat first scans the whole format with std::count to reserve one slot per caret. Then, for each command, it builds a CaretCommand on the side and push_backs a moved copy. ParseQuantity finds the last ^PQ and calls Params, which copies its parameters into a QByteArray and splits them into a QList of more copies. It then trims element 0 into yet another QByteArray. ParseInteger copies its input into a QByteArray just to trim it. Every label pays for all of these allocations, and with labels arriving by the hundred thousand they add up to more than the parsing itself.

I will fill each command in place with emplace_back and fill it through the returned reference. The reference stays valid: nothing else is appended until the next iteration, and that is the only point where the vector can reallocate. I drop the counting pass and reserve a small fixed 16 instead. A full extra scan over every format costs more than the occasional regrowth for formats with more commands. For ^PQ I add a Param helper that walks commas in the params view and returns one field as a QByteArrayView. If the index is past the last comma it returns an empty view. An empty field then trims to empty and skips the label check, as p.value(0) did. For the replicate field an empty view makes ParseInteger fail, the same as the empty QByteArray from p.value(2) did. ParseInteger can trim and convert on the view directly, keeping the ok flag and the 12-character limit. I keep Params because other setters probably still use it; I'll check.

The receiving side is being reworked as well. FormatStep will take everything up to the next tilde or ^X command in one piece instead of stepping at every caret, so splitting formats into commands is now the main remaining cost. That makes these per-command copies worth removing.

Tests should pin down that SplitFormat gives the same offsets, lengths, names and params for formats with no carets, with more than 16 commands, and with a trailing bare caret. For ParseQuantity they should cover ^PQ with no params, with a lone count, with surrounding spaces, with an empty first field, with the replicate in third position or missing, and with values out of range or longer than 12 characters. The last ^PQ must still win over earlier ones.